The frame benchmark's immediate-versus-compiled comparison was built around the hand and robot meshes, and its switch applies to them alone. The logo, the ball and the light markers are also about to be drawn through cached display lists, so the benchmark should flip one switch that covers all of that geometry. I also want a way to save the final frame of each configuration as a PNG to a directory given by the OPGL_FRAME_SNAPSHOTS environment variable, so the two paths can be checked against each other image by image.

Today the benchmark includes MeshDraw.h and calls SetMeshImmediateMode both in SetOptions and after the timing loop. That flag only changes TMeshArrays::Draw, which chooses between EmitImmediate and EmitCompiled, a per-context display list kept in FLists. The logo parts, the ball sphere and the light-marker spheres are sent directly every frame. With compilation now generalised into CompiledDraw.h (CallCompiled, keyed by an owner pointer and a number, plus one global ImmediateDrawing switch), the mesh-only flag and its functions disappear. So the benchmark has to include CompiledDraw.h and call SetImmediateDrawing instead. Otherwise it would no longer build, and the immediate variants would not cover the newly compiled geometry.

Display lists are only worth having if they draw exactly what the direct calls draw, and timings alone cannot show that. After the timed loop, if OPGL_FRAME_SNAPSHOTS is set and not empty, I grab the framebuffer once more. If OPGL_FRAME_SNAPSHOTS is set and not empty, I save it as frame-<heaviest|startup>[-immediate][-nomeshes].png in that directory. Doing it outside the loop keeps the extra grab out of the measured time, and an unset variable costs nothing. The save's result goes unchecked, so a missing directory fails silently. I reset the switch to false only after the snapshot, so the immediate image really is an immediate one, and every later benchmark starts on the compiled path.

To verify, compare each immediate snapshot with its compiled counterpart pixel for pixel. Also look at a logo whose width changes: its list is keyed by the width's bits, so it should recompile rather than reuse the stale geometry.